Two list views carry their own private copies of the case-insensitive text comparison used when sorting by a text column, and the copies have already drifted apart. Text columns should sort the same way in every list, from one definition.

Both list files define a local CompareFolded that lowercases only ASCII capitals and compares byte by byte. Other bytes, including those at or above 0x80, compare as unsigned values, and on a common prefix the shorter string sorts first. The two copies differ in their return value. The one in this file returns a clean -1, 0 or 1. The transaction list version returns the raw difference between the folded bytes. If anything uses more than the sign, the two lists could sort differently, and any future fix would have to be made twice.

I plan to delete both copies and include model/transaction_schedule.h in each file. The shared folded comparison probably lives there, so both lists will use one routine. I still need to check that no caller here or in Order relies on the size of the result rather than only its sign. I also need to check that the shared version folds and orders bytes exactly as the local ones did. A test should pin down these cases: "Apple" equals "apple", 'Z' sorts after 'a', a prefix sorts before the longer string, and high bytes sort after ASCII letters.